Filtered searches are slower than they need to be. When an admissible-id filter is given and the search does not fall back to a full scan, every LSH candidate is checked against the filter with its own set look-up. With many candidates and a dense filter over a narrow id range, these look-ups dominate. I want the filtered candidates computed more cheaply when that pays off, with exactly the same ids in the same order as today. The extra working memory must stay proportional to the number of candidates and must be released with the rest of the search scratch.

Today `gather_candidates` takes the LSH candidates into `ids`. If no full scan is needed, it runs `std::erase_if`, and for each id that costs a `deleted_ids_.contains` and an `admissible->contains`. Each of those is a container search inside roaring. The `Bitmap` wrapper can answer membership of a single id, build a whole vector, or iterate. It cannot say how many ids fall in a range, and it cannot hand over a range's ids in a form that is cheap to probe. So the filter has no way to do better than one look-up per candidate.

My plan is to take the candidates' minimum and maximum and round the minimum down to a whole word. I then write the admissible ids in that window as bits into a word buffer and test each candidate with one shift and mask. That beats a look-up per candidate only while the window is not much wider than the candidate count and the filter has not too many ids inside it. So the caller needs two new primitives on `Bitmap`. One is a range count, which roaring already provides as `roaring_bitmap_range_cardinality`. The other fills the bits for a range. The count only looks up each container touching the range, so it is a cheap guard. When either bound is exceeded, the caller returns false and falls through to the existing erase, leaving `ids` untouched. I also keep the deleted check in the bit-marked path, but only when `deleted_ids_` is non-empty.

For the fill, I could iterate from `first` with `roaring_move_uint32_iterator_equalorlarger` and bulk reads all the way through. For array containers, though, a `lower_bound`/`upper_bound` over the 16-bit array followed by a tight loop is clearly cheaper. That means reading `high_low_container`'s keys, typecodes and containers directly, after `container_unwrap_shared`. That layout is exposed in the 0.2 series of the headers and not in later ones, so I'll add a `static_assert` on `ROARING_VERSION_MAJOR`/`MINOR`. Then a build against another series fails loudly instead of in obscure errors. Bitmap and run containers still go through the iterator in chunks of 256, stopping at the first value past `to`. No allocation is needed in either path.

The edge cases are all about arithmetic. `last` may be 4294967295, so the exclusive end passed to the range count has to be computed as `uint64_t{last} + 1`. The bit index is `id - first`. In the array path I compute it as the low 16 bits plus `base - first`, which is correct modulo 2^32 even when `base < first`. The start key for the search is `first >> 16`, and each container is clipped to `[max(first, base), min(last, base | 0xFFFF)]`. A null bitmap and `first > last` both mean there is nothing to do. Bits outside the filter must be left alone, because the caller's buffer might not be zeroed. The caller does zero it, but the contract should not depend on that.

Beyond the wrapper, `gather_candidates` should take the whole `SearchScratch` so it can reuse a marks buffer across searches. `SearchScratch::trim` must trim that buffer like the others, and `TEST_candidates` needs adjusting to the new signature. The size bounds keep the buffer at most a fixed number of words per candidate, which keeps it linear in the candidates.

For tests on the wrapper, I'll check `mark_range` bit by bit against `contains` on a plain bitmap, a compacted one (to get run containers) and one holding ids at both ends of the id space. The windows should start, end or cross inside containers, include the top id, and include an inverted range. Every pre-set bit must survive, and `range_cardinality` must equal the count. At the database level, the bit-marked path must give the same ids in the same order as the per-id look-up, with and without deletions, even with stale bits in the buffer. When the bounds reject, it must report false and change nothing.